The tables view lists a table's items over a chosen window, and it still reads that table's raw bill items every time. A long window, such as a year for a busy table, means scanning every item the table ever had in that span and joining each to its bill. Other views already read kept sums per day, part of the day and month. The list of a table's items should do the same. It should stay in step as bills are paid, moved, split or deleted, and it must return exactly what the catalogue's query returns.

Right now upitStavkiStola runs the catalogue's Q_BR_STOLA. It overrides the FROM line to force the ix_stavke_sto index on zaduzenjestavke (STO, BrojDokumenta) and straight-joins to zaduzenje. That keeps the cost tied to the table's own items rather than every bill's, but the cost still grows with the length of the window. The other views (promet_stolova, promet_stolova_robe and its _mesec) already read sums kept per day and part and per month, split into whole months plus days at the edges. The table's items are the one list left on the raw path.

I'll add two sum tables to the schema list, promet_stola_stavke and promet_stola_stavke_mesec. They are keyed by BezStola, STO, then date or month, then part of the day for the daily table, then article, price-null flag and price. Quantities stay exact as DECIMAL(38,12), alongside Komada and Redova counts. Putting BezStola and STO first keeps a table's rows together, so a year reads twelve months plus the edge days. Once the sums serve the list, the ix_stavke_sto index is no longer needed, and I'll drop it from INDEKSI. The forced-index line in the fallback goes too. When the window is not made of whole parts (delovi fails), the plain catalogue query still runs, now without that hint.

There are some edge cases. A price can be NULL, which is why BezCene sits in the key and Cena only reads back when BezCene is false. Groups whose rows cancel out must vanish, so the list keeps only Redova > 0. PRODATO is NULL when Komada is zero. NaCekanju in the catalogue's query depends on which row the server meets first and the grid doesn't show it, so it comes back as NULL. The ordering ties by article and price so it is deterministic.

Other things still have to change. The triggers and the fold of changes must feed the new tables, stavkeStola must call saberiProdaju before reading, and a database created before these tables must build them and fill them from existing bills. The comparison tests must drop the new tables together with the others, including the case where the tables' sums per article were missing. They must also check that the table items list matches Q_BR_STOLA after every kind of bill edit, across exact-minute, whole-hour and empty windows.